Reloading saved statistics results leaves the report datasets empty: the month rows, day rows, shift results, monthly sheet and day hours are not rebuilt. A reload should rebuild them from the stored rows, producing the same reports a fresh statistics run gives for the same people and range.

Today the step that inserts a person's MemDay row (for scheduled people) and MemDayHour row, unless the range is long, is `insertMonthRows`, a helper in an anonymous namespace. Only `EvaluatePerson` calls it. The reload code needs the same rows before it can fill day hours. Copying the logic would let the two drift apart, so I'll make it a public `InsertMonthRows` declared in the pipeline header, with a short comment, and have `EvaluatePerson` call it under that name.

The reload then runs each person through the run's builders in the run's order. `StatSavedUser` now has to write no-schedule interval hours into the person's MemDayHour cell. It also has to keep flagging days outside 1..31 and skip the write when there is no day-hour row. Tests should check that a reload and a fresh run produce matching MemDay and MemDayHour rows, that long ranges get no month rows, and that the out-of-month note is still set.